The simulated box, vespanode-box, gives no way to see the messages it exchanges with the host. When a session goes wrong, all there is to go on is the one summary line per session, so it is hard to tell which side misbehaved. The box should accept a --trace option that appends every message sent and received to a file, or to standard error when given "-", much as vespanode-cli's line command is gaining. A trace that would overwrite the flash image, the saved flash or the link must be refused at startup. A trace that later fails to write must not stop the box from serving.

Today the box's main reads options, loads an optional flash image, and runs sessions on the link, printing one line per session unless --quiet is given. Nothing records the traffic itself. The line command in vespanode-cli is getting a --trace option backed by the shared message-trace code. The box should offer the same view from the other side of the link, so that a host trace and a box trace can be set side by side.

I would rather not write a separate tracer here. I will reuse the shared pieces: a LineLog that owns the file and appends lines to it, a TraceToLog that formats messages into that log with an empty prefix, and a pointer in BoxOptions through which the virtual box reports each message. Both objects live in unique_ptrs declared in main ahead of the box. That way they exist only when --trace is given, options.trace stays null otherwise, and they outlive every session that writes through them.

The trace file must not be one of the files the box already uses. A trace appended into the flash image, the saved flash, or the link path would spoil it. So before opening the trace I check the trace path against flashFile, saveFlashFile and linkPath with TraceFileProblem, and exit with kExitBadInput if it reports a problem. Some of those names may be empty, and "-" should mean standard error rather than a file called "-"; whether TraceFileProblem and LineLog treat those cases that way needs a look. Write failures are different. A box meant to keep serving should not die because its trace filled a disk, so LineLog gets a callback that complains once, naming the trace as incomplete, and the box goes on. I should confirm that LineLog calls the callback only once.

Other code is moving along with this. ReadWholeFile and WriteFileAtomically now report through a Failure rather than a string pointer, so the flash load and the save-on-completion path here have to build a Failure and print it with FailureText. The load keeps its kExitBadInput exit. The save keeps only complaining, without stopping the box. Scoping the Failure to the if statement keeps it local to the flash load.

Tests should check several things. A --trace equal to the flash file, the save file or the link path is refused with the bad-input exit code. "-" sends trace lines to standard error. Both directions of a session's messages appear in the trace, appended rather than truncating any earlier content. A trace that cannot be written produces one complaint while sessions still complete. Without --trace, behaviour and output are unchanged.